Several table-driven tests put a conditional expectation on one line without braces, for example `if (c.box) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to if/else constructs, so this pattern invites dangling-else warnings. It is also easy to misread or break when someone later adds a second statement under the condition. These guarded expectations should read unambiguously, in this notices test file and in the sibling UI and card test files. What each test checks and when it checks it must not change.

Today the notices tests check the tournament jackpot box text, the red-packet guide's m_iPrizeType, and the quick-chat bubble per table. Each of these guards an EXPECT_EQ with a bare `if` on one line: `c.box`, `c.guide >= 0`, or `c.table < 3`. GoogleTest implements EXPECT_EQ as an `if`/`else` statement. A bare `if` wrapping it therefore nests an `else` inside an unbraced `if`. Compilers may warn about an ambiguous else here, and one stray edit could silently change which branch runs. The same shape repeats across the other test files: bottom UI badges, dealt golden cards, the promotion layer, relogin snapshots, room UI, and the self hand.

I'll simply give each guarded expectation its own braces. I considered folding the condition into the expectation itself. For example, the guide check could become a ternary on c.guide, or ASSERT_EQ could be used instead. That would change semantics. For the guide case the guard matters: guides[0] must not be indexed when the ASSERT expects zero guides. The box, digits and rob-mark guards likewise avoid dereferencing or comparing things that aren't meaningful. Braces keep the existing logic exactly and remove the ambiguity. In the `for` loops over GetCards(), I'll brace the inner `if` only. The loop body stays a single statement. The relogin multi-line `if (c.tableOwner >= 0)` gets braces too, for consistency.

No behaviour should change, so there is no new test to write. The check is that every suite still compiles cleanly without dangling-else warnings. The same cases should pass or fail as before, especially the ones where the guard is false.